A check's net (amount less discount plus service charge plus VAT) is spelled out by hand in many queries: the open-check list, settlement, guest balance, bills, reports and data invariants. The copies also differ in term order. Every place should compute the net the same single way, so that one change of the rule reaches all of them.

In the POS open-check dialog, reload builds its query with the net inlined as a.amount-a.discount+a.scharge+a.vat. Settlement's storedNet, guestBalance, the bill layout, the invoice-detail and source statements, and the invariant rules all repeat the same arithmetic. Some write vat before scharge, and the alias varies (a, b, p, or none). If the net ever changes, for example through a new charge column or rounding, these copies will drift apart. The open-check list could then disagree with what settlement checks against.

I'm adding a shared CheckNetSql helper in core/CheckNet.h that takes an optional table alias. The dialog passes "a" and otherwise keeps its select, the join to userlist, the settled=0 filter, the PaidAtCheckoutSql exclusion and the order by tblno. I'm keeping the helper an SQL fragment rather than computing the net in C++, because these are aggregate and report queries that need it inside sum() and joins. In DataInvariants the rule's sql field has to become a QString, since its text is now concatenated. A test should check that the list's net column equals storedNet for each open check, and that the invariants still pass.